Today the keeper can be watched only through its log and summary line. Operators want an optional HTTP endpoint, enabled with `--http ADDR:PORT`, that serves Prometheus metrics, liveness and readiness probes, and a paged listing of registrations. It should run on the keeper's own event-loop thread so it reads state without locking, and it must never stall request serving.

The loop in this server header waits on epoll for a fixed set of sources: the listening socket, the signal descriptor, the log, the backend and the connection slots. Each pass then handles deadlines, backend watching, resuming accepts and the summary line. Nothing else can run on that thread. Counters sit in KeeperStats, and failed batches are counted in the batcher through `slots_.stats()`. An HTTP server on its own thread would have to share those counters and the backend's readiness across threads. I would rather have the loop serve it, but the loop should not depend on the HTTP code. So I'm adding a small LoopGuest interface with a descriptor, a wake time and a non-blocking Serve. The Server keeps at most one guest and registers its descriptor under its own epoll tag, which still has to sit below kFirstSlotTag.

SetGuest has to come after Listen, because it needs epoll_fd_. A second call should fail. After each pass the loop serves the guest if its descriptor fired or its wake time has passed, and then clears the ready flag. The guest's WakeAt also goes into Timeout, so a timer it asks for is not slept through. The Server owns a KeeperMetrics built on stats_ and passes it to the batcher, which times each batch and records it. I also refresh database_reachable on every pass, so /readyz reflects the backend. Tests should cover a second SetGuest failing, a guest served on readiness and on its timer, and batches being counted.